The routing-image unit test for the Corbelle table does not build cleanly: assembling an entry's third field from two image bytes is rejected as a narrowing conversion inside the brace-initialised vector. The test should compile without errors or warnings and check exactly the same values.

Inside the entry lambda, each uint8_t byte is promoted to int before the arithmetic. A shift takes the type of its promoted left operand, so writing the count as 8u does not help: the combined low-plus-high-byte value is still an int. Putting an int into a braced initialiser for std::vector<unsigned> is a narrowing conversion, which is ill-formed, so the compiler rejects it or at least warns. The first two fields are bare uint8_t values that always fit in unsigned, so they are fine as they are.

I will cast the combined value explicitly to unsigned. While I am there, I will join the bytes with | instead of + and use a plain 8 as the shift count, which states the intent more clearly. Because the low byte is below 256, | and + give the same result, and the largest value, 0xFFFF, fits easily. I could instead switch the vectors to int, but that would also mean changing every expected vector for no gain. The expectations themselves, such as {0xFF, 0, 0x1000} for entry 0, stay exactly as they are.